When a mod script runs `diff` and a level path points to a named pipe instead of a file, the command hangs forever. It should refuse the path as unreadable and exit with status 2, the same as for a missing or malformed level, so scripts never stall.

ReadCatalogEarly opens levelFile with std::ifstream and reads four header bytes before anything else looks at the path. Opening a FIFO for reading blocks until a writer appears. So the process hangs at that open, before the later load step gets the chance to refuse the path. The open itself is the problem, so checking after opening or reading is too late. I check std::filesystem::is_regular_file first and return the empty EarlyCatalog if it fails. That is the same result as a failed read, so the later load probably reports the path as it does for a missing file. I use the error_code overload so a permission error gives false instead of throwing. A symlink to a regular file still passes, because is_regular_file follows links.

I need to add the <filesystem> include. The test makes a FIFO with mkfifo and runs `diff pipe a`. It should assert exit status 2, and it pins down that the command returns at all instead of blocking. The other diff exit codes stay as they are.